The editor can now fold ranges of lines, but the keyboard does not respect this. Left/Right, the word jumps, Up/Down and Page Up/Down move the caret over the underlying text line by line. The caret can therefore land on a line that is folded away, and every keystroke walks through hidden lines one at a time. Caret keys should treat a folded block as it appears on screen. Up/Down and paging should count visible rows, and horizontal moves should carry on past a fold rather than stop inside it.

Today HandleKey sends every arrow and page key through a single move helper. That helper calls model_.MoveCaret with a TCaretMove. LineUp, LineDown, PageUp and PageDown step by text lines, because the model knows nothing about folds. The view alone owns the hidden lines (folds_), so the fix belongs here in the view. The model stays unchanged apart from one entry point. One catch-all exists: CommitChange reveals a caret that ends on a hidden line. For keyboard movement, though, that means an Up arrow into a folded block would unfold it. That is the wrong result. The caret should skip the block.

The vertical keys need the target to be worked out in rows. LineRowsFromCaret(rows) maps the caret's line to a row, offsets it, and maps back to a line. The model then gets a new MoveCaretToLine(line, extendSelection). That call clamps the line and places the caret at desiredColumn_, marking the move vertical. This keeps the sticky column across a run of Up/Down presses, as LineUp and LineDown already do. Paging passes direction * page rows, after the scroll bar has moved by the same amount. Home and End keep the old helper.

The horizontal keys need something different. CharLeft, CharRight, WordLeft and WordRight can still move one character onto the next text line. When that line is hidden, StepOverFold(forward, shift) has to push the caret past the fold in the direction of travel, extending the selection when Shift is held. Tests should cover several cases. Up/Down across a folded block must land on the first visible line past it, keep its column, and leave the fold closed. Page keys must count visible rows. Right at the end of a folded header must move past the hidden lines, and Left from the line after a fold must do the same in reverse. Shift must extend the selection across the fold. Finally, clamping must hold at the first and last rows.